The player window's date and time come from several places. The telop's date prefix uses one test hook, the schedule uses a second, and the start time, play log and status reports read the system clock directly. Tests therefore depend on today's real date. The start-up telop check compares against the system's current date, and the start-up itself can't be run at a chosen time. The window should have a single clock, fixable from the moment it is built, so that tests run at a fixed moment whatever today is.

Today frmMain keeps a QDate clock that setClock installs and today() reads. It also keeps a separate QDateTime schedule clock, installed by setScheduleClock and read in scheduleTick. The start time m_started comes straight from QDateTime::currentDateTime, and the play log and status reporter probably use their own system time. Both setters can only run after the constructor. Form_Load and the first telop text are set inside the constructor, so the start-up always sees the real day. That is why the start-up test compares against japaneseEraDatePrefix(QDate::currentDate()). It works, but it never checks a chosen day, and it could fail if the test runs across midnight.

I plan to give the constructor an optional Clock, a std::function returning QDateTime, stored in m_clock before anything else runs. now() returns it, or the system time when it is empty. today() becomes now().date(). scheduleTick, m_started and the clocks handed to m_playLog and m_status all go through now(). Keeping two clocks and moving them into the constructor would still let the telop and schedule disagree, so a single QDateTime source is the cleaner choice. The local named now in followDayChange would shadow the member, so it becomes day.

In the test fixture, a member now is fixed at Monday 7 December 2026, 09:00, and openPlayer passes a lambda that reads it. Tests can move it forward by assigning to it. cleanup resets it after the window is destroyed, so one test's shift never leaks into the next. The start-up test then expects the prefix for now.date(). The day-change test no longer calls setClock. It advances now by one day, fires timIntval_Timer, and expects the prefix of the next day. This shows the telop follows the window's clock, not the system's. Other callers of setScheduleClock or setClock still need a look.